The sysop cannot reach a connected caller from the console. There is no way to send a node a message, watch its screen, or chat with it, even in the middle of a door game. Each live session needs to be reachable by its node number, and that link must end when the caller leaves.

Today the connection thread takes a slot for the caller, runs the session, and on the way out releases the slot, closes the terminal, and leaves the address. Nothing ties the session's terminal to anything the console can find by node number. So console commands such as send, spy and chat, and the door relay's check for sysop attention, have nothing to hook into. The node tap machinery lives elsewhere. Probably it keeps per-slot messages, keys, a chat request and the last drawn screen. This thread only has to attach it when the session starts, by giving the terminal the tap returned for slot_, and detach it when the session ends.

I attach at the top of RunSession, before the deny checks, so that even short-lived sessions are covered. I detach in Execute just before ReleaseSlot, under the same slot_ >= 0 guard, so a freed slot never keeps a stale tap for the next caller. Tests should pin down two things. First, send reaches only attached nodes and reports "No caller on node N." otherwise. Second, keys typed during a chat in a game stay out of the game.